The interpreter decides how to enter an executor by switching on hard-coded opcodes. kelprint and kelmail run at print-loop depth 1, and kelinclude runs only on a usable channel. None of this is recorded in the opcode table that describes everything else about an opcode, so it can drift out of sync with the table. The special entry should be declared per opcode in the table, and a test should confirm that only these three opcodes get it.

Today runExecutor switches on instruction->opcode. OP_PRINT and OP_MAIL get a PrintLoopDepthScope around the executor. OP_INCLUDE checks channelStateOf first: state 2 stops quietly, and per the description any other broken state raises 13100. Every other opcode just calls row.executor. The opcode table already carries the executor, the header flag and the countdown, so the entry behaviour is the one fact held in a separate switch. I'll add an ExecutorEntry field to ExecutorRow, with a plain value, an in-print-loop value and a live-channel value. The table gets RUN_IN_PRINT_LOOP and RUN_ON_LIVE_CHANNEL beside RUN, plus matching ZARV_HAS_EXECUTOR_* macros so those rows still count as having an executor. Then runExecutor switches on row.entry. Keying on the row instead of a side list means a future opcode declares its entry where it is defined.

The test walks kOpcodeTable. For each opcode that findExecutorRow resolves, it expects plain entry except print/mail (in print loop) and include (live channel), reporting info.constant when one fails. It also checks behaviour, not just the table. For both OP_PRINT and OP_MAIL, it swaps in recordsPrintLoopDepth, starts at depth 3, and expects a ZarvThrowedException. The executor must see depth 1, and depth 3 must come back after the throw. The existing include test already covers the broken channel.